When a workbook stream is read with its bytes kept, so that sheet cells are decoded only when asked for, the shared-string table is still decoded completely up front. Every SST entry becomes a text object even if no cell ever uses it, and that costs time and memory on large files. The shared strings should be checked for damage while the globals are read, so bad files are still refused then. Each string's text should be made only when first asked for, and the eager path should behave as it does today.

Right now readGlobals fills Globals::sharedStrings, a vector of CellText, through readSharedStrings. That function decodes every entry with ContinuedBytes::readString into a single scratch buffer and then stores a copy of each one. readClearStream already keeps the stream for lazy sheet reading and wraps the strings in a shared SharedStrings for its SheetSource. So the table is the one piece still decoded in full even when the rest is lazy.

I plan to give readGlobals a streamKept flag. It defaults to false so existing callers don't change, and readClearStream passes kept != nullptr. With the flag set, readSharedStrings walks the entries with a new skipString on ContinuedBytes. That call runs the same header and continuation logic as readString, but with a null output pointer, so readChars only advances past the characters. A damaged entry, such as a character split between records, still throws now and not on some later lookup. Before each entry I record a Position (segment and byte), and the ContinuedBytes plus those starts move into SharedStrings, which can seek back and decode on demand. I'm not storing raw offsets into the stream, because a string can span CONTINUE records and repeat its high-byte flag. I keep the reservation bound of min(unique, bytesLeft/3+1) for both the starts vector and the texts vector, so the count in the file is never trusted.

The fuzzer should read each non-compound input both ways. Both reads must succeed or both must refuse, and every peeked cell and every row must match.